Several lines in the sources, including an assertion in the AAF variants tests, run past the project's line-length limit. Some switch bodies and one-line functions also don't follow the house formatting. The code should be brought into line with the formatting style, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

The test TheJulianDayCompletesAndOverrulesTheRecord checks the English error text for the sixth birth in one long EXPECT_EQ. That line runs just past the width the formatter keeps elsewhere. Other sources have the same kind of problem. The NoteText switch puts most cases and their returns on one line, NotesText is a one-line body, and several long EXPECT_NE assertions with streamed messages are too wide. I'll break the call after its first argument and align the expected string under it. I won't touch the wording, because the string is compared exactly against the rendered message and must stay byte-for-byte the same.

I'm not splitting the literal into adjacent pieces. The SuggestZone tests do that only where a single string is longer than a line, and this one fits once it starts on its own line. The edit is whitespace only, so the existing assertions are the test. They should pass unchanged, and the formatter should report nothing for this file.